Two data grid tests, ColumnsAreWidenedToTheirContents and AChangedCellWidensItsColumnAtOnce, each build text columns by hand and then set widthTwips to 300 so the grid has something to widen. That repeated setup hides what the tests are about and invites the width to drift between tests. I want the "deliberately too narrow text column" set up in one place, so these fitting tests read as briefly as their intent and stay consistent. Test behaviour and assertions must not change.

In the test file, column(heading, kind, hidden) builds a DataGridColumn. Both fitting tests then take a Text column from it and overwrite widthTwips with 300, each in its own two lines. The first test does this for "Due_Date" and "Note" next to a 3000-twip "Id" column and a hidden "Key" column. The second does it for "Sent" and "Note" before turning on setFitsToContents. The only point of the 300 is to make the column narrower than any text it holds, so that fitColumnsToContents or a cell change has to widen it.

I'll add a small helper beside column() that calls column(heading) and sets widthTwips to 300, with a one-line comment saying why. Both tests then pass their narrow columns inline to setColumns. I'm not adding a width parameter to column(), because that would change every existing call for the sake of one fixture. The wide "Id" column keeps its explicit 3000, since it is a different case: it should be kept, not widened. The hidden column stays a plain column() call with the hidden flag, because its width must be left alone and it doesn't need the narrow setup.

Column order and the row values must stay the same, because the assertions probably index columns by position. The helper has to keep the default Text kind so that text fitting applies. No assertion changes. The tests should still show that narrow text columns grow to fit their contents and that a changed cell gives the same width as a whole-column fit.